Every button group has its owner build each CImageButton with raw pointers to the selector's or page group's clicked and hover arrays. This couples the widgets through shared flags, invites mismatched indices, and leaves a click flag in place until the button clears it. Groups should register their buttons themselves and read presses and hover from the buttons directly.

At present the exam result scene, like the intro panel, the options scene, the main menu and the records page, creates each CImageButton with &selector_->clicked[slot] and &selector_->hover[slot]. It then stores the button into selector_->buttons[slot] by hand. The button writes through those pointers and the selector reads the arrays. The click flag lingers: a test notes that the button only clears it on its next move. An Enter choice also set the same flag.

I want to drop the pointer arguments and the clicked/hover arrays, and give CSelector and CPageButtonGroup a SetButton(index, button) that registers the button. After that the group asks the button directly, through its hover and a per-frame WentDown(). I prefer this to keeping the arrays and only hiding them, because registration lets the selector own the hover as focus.

In this scene the change is mechanical: a shorter constructor call and SetButton in place of the direct array store. The same treatment applies to every other CImageButton and CFlatPictureButton caller, so the main menu banner moves from its bannerClicked_ flag to WentDown(). Null slots must stay legal. The tests should pin down that an Enter choice sets chosen without reporting the button as pressed.